The helpers that read a command's first variable operand (blanks, then '%' or '$', then the range-checked number) are duplicated as file-local copies in at least two command files. Each copy raises the same syntax error. They should live in one shared place on Script so every command behaves the same and future commands can reuse it.

Today Script::ReadVariableNumber reads a number and refuses anything outside 0..kVariableCount - 1 with a runtime error. The prefix check sits elsewhere: one command file has ExpectNumberVariable and ExpectStringVariable, and the click handling file has its own ExpectNumberVariable. These differ only in the expected sigil, and any fix to one would have to be copied by hand to the others. I'll add a single Script::ExpectVariable that takes a small VariableKind enum (Number maps to '%', String to '$') and the caller's message. That is simpler than keeping two near-identical members. I'll also split the range check into a static CheckVariableNumber, so a number obtained another way can be validated with the same error. ReadVariableNumber becomes a thin wrapper around it.

The callers, including Arithmetic, Step, Rnd, Rnd2, Len, Mov, Add and ClickPos, switch to the member, and the local copies go away. Tests should pin a wrong sigil raising the command's own syntax message, blanks before the sigil being skipped, and numbers -1 and 4096 failing while 0 and 4095 pass.